The Uzi1 live-status test defines its own parameter struct, its own PrintTo, a helper that joins a label array, and a test body of checks. The 4_4 status test holds a near-identical copy. The same duplication exists for the refused-download and accepted-upload cases across both devices. When the shared expectations change, every copy has to be edited by hand and can drift. The Uzi1 status test should use a common parameter type and a common check that the other device tests also use, with the same behaviour.

Today StatusUzi1 carries a Statusfall struct: a name, a reply lambda on SimUzi1, a factory-state flag, and expected texts for Label20, Label45, Label26 and Label27. The test body primes the simulator, sets Check2, writes "alt" into Label26 and clicks Command10. It then expects exactly the frame 023f52ff03, compares the joined label rows and checks the volt text with the locale decimal point. It also requires Command10 to stay enabled and no dialog text. Status4_4 does the same against Sim4_4, only naming the second row "motoren" and routing the decimal point through a local ort() helper. The duplication is the whole problem.

I am replacing the local struct with an alias, Statusfall = Statusantwort<SimUzi1>, and the body with statusZeigt(GetParam()). That keeps the existing statusfaelle table and the INSTANTIATE line untouched as long as the shared template keeps the same field order. The alternative, a per-file macro or leaving the helper static in each fixture, would still leave two copies. The shared check needs w, geraet, empfangen() and scripted() from the fixture, so it probably lives in a common fixture base or a templated helper that both AmGeraetUzi1 and AmGeraet4_4 reach. That needs a look.

Edge cases are the locale conversion of "." in the volt text and the empty empfaenger string meaning nothing is shown. The join with "|" must stay identical. The 4_4 file, the download refusal and upload acceptance tests move to the same shared pieces at once. The existing parameterised cases should keep passing unchanged, and that alone shows the checks match.